The report module has no working sort-order dialog. Users need to choose which fields a report is sorted by and in what order. Each field should move from the available list to the selected list on a double click. Up and down buttons should reorder the selected fields, and a checkbox should switch to descending order. When the user confirms, the module needs the resulting state: the available and selected field lists, the descending flag and the current dataset. Without this, report ordering cannot be set up interactively, and it needs a test that fixes the expected behaviour.

The reports widgets already include a report selector, a FastReport preview and a report designer. Sort ordering does not have a window yet. I plan to add TfrmOrdenacao in reports/widgets/FOrdenacao.h. It takes the TdmFastReport module and a ControlesOrdenacao value that holds the dataset list (cbListaDB), the current dataset, the available fields (listDisp), the selected fields (listSelec) and a cbOrdenarDecrescente flag. The dialog reads that initial state and hands back the edited state through confirmados(). Keeping the state in a plain value struct means tests and callers can check the result without reaching into widgets. It also means the dialog can be filled from anything, not only from live datasets.

The child widgets need stable object names so they can be found: listDisp, listSelec, sbUp and cbOrdenarDecrescente. The test locates each one by name. A double click on an available item must remove it from listDisp and append it to the end of listSelec. sbUp must swap the current row with the one above it. I will probably also need a down button, and the ends of the list need guarding. Nothing should happen at row 0 for up, or on the last row for down, or when no row is selected. confirmados() must also carry datasetAtual through unchanged.

The test builds TdmFastReport with null arguments, so the dialog must not touch the module while it is being constructed. It starts with CIDADE and UF available and NOME selected. A double click on UF should put it after NOME. Selecting row 1 and clicking up should give the order UF, NOME, leaving only CIDADE available. Ticking descending should set the flag, and the dataset should stay frxDBDataset1.